Growing or shrinking the font size of a selection is slow on a long document with many formatting changes, such as pasted web pages. The selection is read twice, each run's size is worked out again even when many runs share a format, and every run is rewritten separately. The command should feel immediate even on large mixed selections. It must still step each part from its own size, drop pasted pixel sizes so the new size takes effect, keep other formatting such as bold, and remain a single undo step.

Today `stepSize` first asks `SelFontSize()`. If the selection has one size above zero, it calls `SetSelFontSize` with the stepped value. Otherwise it falls to `stepEachRun`, which walks the selection again with `forEachSelectedRun` and records every run's format. It calls `RichTextBox::pointSizeOf` once per run. Inside one edit block it then replaces each run with `setCharFormat`, using a copy of that run's format with `FontPixelSize` cleared and the new point size set. A bare caret has no runs, so its own char format is stepped instead.

On a long document that costs too much. `SelFontSize` probably already visits every run to decide whether the size is uniform, and a mixed answer means a second full walk. `pointSizeOf` runs once per run, even though a document has few distinct formats. The write side issues one `setCharFormat` per run, so runs that end up at the same size are still rewritten one at a time. I want a single walk. Now that `forEachSelectedRun` hands over the `QTextFragment`, I can cache each point size by `charFormatIndex()`, and I can join neighbouring runs of equal size into one stretch that gets one `mergeCharFormat` carrying only the point size.

Merging has a limit: it only adds properties and cannot remove `FontPixelSize`. A pasted run sized in CSS pixels would keep its pixel size, and the new point size would have no visible effect. So any run whose format has a pixel size stays a stretch of its own and keeps its format. It is then written the old way: copy the format, clear the pixel size, set the points, `setCharFormat`. A plain run never joins onto a pixel-sized stretch, and a pixel-sized run never extends one. Merging also keeps bold, colour and other properties across a joined stretch that covers differently formatted runs of the same size, which replacing the whole format could not do.

Joined runs may sit in different blocks. Only paragraph separators lie between them, and giving those the size too is harmless, so I extend `to` over them. The point sizes come from the same computation for the same format, so comparing them with plain equality is fine. If there is exactly one stretch without a pixel size, the selection is uniform. I hand that case to `SetSelFontSize` so it behaves as before. That is also why the earlier `SelFontSize` check can go. A single pixel-sized stretch goes through the edit block, which clears the pixel size. The caret case stays as it is. Because each stretch steps from its own size, mixed selections keep their proportions, and `stepped` still clamps at `SmallestSize`.

Other parts have to follow. `RunVisitor` changes to take a fragment, so `uniformFormat` and any other caller of `forEachSelectedRun` need updating, and the header needs a forward declaration of `QTextFragment`. `mergeFormat` probably becomes public because other editing code wants it. I should check every visitor in the project compiles against the new signature.

Tests should cover several cases. A uniform selection steps once. A mixed selection steps each part from its own size, and the whole change undoes in one step. Pixel-sized pasted text ends up with a point size and no pixel size. Adjacent bold and plain runs of equal size keep their weight after stepping. A selection across paragraphs works. A caret alone changes the typing format. Sizes never go below `SmallestSize`.